The tests that launch pawnkin-tool each carry their own private way of starting the process, collecting its output and reading its exit status. The show test and the perft test each have a separate copy. These copies differ in timeouts, in how a crash or hang is reported, and in the name of the status field. The show test should start the tool and read its result the same way the other tool tests do. That keeps exit codes, output and error text comparable across tests, and a change to how the tool is run only needs making once.

Today the show test defines its own ToolRun struct and a `tool` function. The function builds a QStringList from the arguments and starts PAWNKIN_TOOL with QProcess. It waits up to 10 seconds for the process to start and up to 30 seconds for it to finish. If either wait fails, it kills the process and returns a default ToolRun with status -1. Otherwise it returns the exit code, stdout and stderr. The perft test has a near copy with different timeouts, an ADD_FAILURE on a hang, a check of exitStatus, and a field called exitCode instead of status.

The shared testing_support header already has a ToolRun and a `run_tool` that takes a shell command string. It also gains `run_tool_args`, which takes one string per argument, shell-quotes each one, and feeds an optional input file on stdin. I want the show test to use that function rather than keep its own QProcess wrapper. The paths it passes come from a QTemporaryDir and may contain spaces or non-ASCII characters, so quoting each argument on its own matters. A plain joined string would not do.

The change here is small. I include "tool_run.h", drop the QProcess and QStringList includes, and bring in run_tool_args and ToolRun with using-declarations. Then I replace the two `tool(...)` calls. The test still reads the fields status, out and err, so the assertions stay as they are. Both tests should pin down the same things as before: the exact tab-separated output with status 0, and for the no-record cases an empty stdout, the expected status, and a message that contains the usage or error text.